If the printer saved in the print settings has since been unplugged or removed, printing quietly goes to whatever printer was active before. That can put pages on the wrong device. A vanished printer should make the print fail, with no output anywhere.

Today ImagePrinter::Print applies settings_ to printer_ and, when settings_.printer is non-empty, goes straight on to set the job name and print. Applying a name that matches no installed printer probably leaves QPrinter on its previous printer. So a job meant for "Unplugged" lands on another device. The check belongs right after Apply: if printer_->printerName() differs from settings_.printer, return false. I could instead look the name up in the list of available printers before applying it. But comparing against what QPrinter actually selected tests the real outcome and needs no second source of truth. The empty-name PDF branch comes first and stays as it is.

The test extends NothingToPrintOrNowhereToWriteIsNoPrint. It sets settings with the printer "Unplugged", then expects Print to return false and expects kept.pdf to still read "old". That pins down that the PDF fallback is not used in its place either.